Characters and shots can be given a hit effect (an entry of the effect database), but nothing appears on screen when they land damage. A body attack or a shot that takes hit points away should show its configured effect, at the effect's own size, centred halfway between the two boxes that met. A hit that does no damage, such as a shot with no power that only pushes, or a hit on an invincible character, should show nothing. An effect number of 0, or one outside the database, means no effect. This matters because stages designed with hit feedback currently look flat.

Today `cStageWorld::HitByShot` and `cStageWorld::BodyAttack` apply damage through `ApplyDamage` and then raise the damaged and attack-damaged triggers. The hit effect number is already carried on the shot (`m_nHitEffect`) and on the attacking character's info (`m_Info.m_nHitEffect`), but neither path reads it, so nothing reaches `m_Overlays`. The overlay system already has effect entries with a number, a size and a stage position, so the missing piece is only the step from a damaging hit to a started overlay.

I want one helper on `cStageWorld` that takes the effect number and the two boxes that touched. It looks up the record in `Database().m_Effects`, which needs the database header included in the world source. It gives up when the number is below 1 or not below the table size, takes the record's width and height, and places the effect's top-left corner so that its centre sits at the mean of the two box centres. That is the sum of the four edges divided by four, minus half the size. I clamp width and height to between 0 and 1 << 28 so a bad record cannot produce a negative or huge overlay. One helper also keeps the shot and body paths from drifting apart.

I call it right after `ApplyDamage`, inside the `power != 0` branches that sit under the invincibility checks. That way zero-power hits and invincible victims start nothing without any extra conditions. For shots the boxes are `s.Box()` and `ShotContactBox(c)`. For body attacks they are `CharaContactBox` of the attacker and of the victim, the same boxes that decide contact. I prefer this to putting the effect on the victim's centre, because the spec says halfway between the boxes that met.

The test needs a known effect record, so I install a small one in a scoped helper. It resizes the effects table to two entries, makes number 1 ten by six dots with one frame, and rebuilds the runtime tables. On destruction it restores the saved table and rebuilds again, so other tests are not affected.

The test should pin down three things. First, a body attack between two characters standing in one cell takes two hit points and starts exactly one overlay of number 1, sized 10 by 6, at the computed midpoint minus 5 and minus 3. Second, a shot with power 3 coming from the left damages the target and starts one overlay whose centre lies left of the victim's middle but not far beyond its left edge. Third, a shot with power 0 and only an impact starts no overlay at all. For the shots I watch the overlay list over forty frames and keep the largest count seen.